The place dialog and the scene writer read typed place sizes differently. The dialog refuses thousands separators and empty text, but the scene writer accepts "1,5" as fifteen where the comma groups thousands. A size the dialog rejects can still be stored with another value. Both should read sizes the same way.

Right now `Floors::SizeNumber` does its own parse. It trims the text, returns nothing for empty input, and sets `QLocale::RejectGroupSeparator`. It tries the user's locale first, then the C locale, and refuses non-finite results. `SizeFromText` in the scene writer does similar work through `NumberLocale()` but never rejects group separators, so a comma used for thousands gets folded into the number. Also, `NumberLocale()` may not be the same as the default `QLocale` the dialog uses, and that still needs a look. Copying the reject option into the writer would fix today's mismatch but leave two copies that could drift apart. So I'll move the dialog's logic into CommonMod as `ReadSizeText`, next to `FormatTwoDecimals`, returning `std::optional<double>`.

`SizeNumber` becomes a one-line forwarder. `SizeFromText` keeps its fallback of zero for anything unreadable or outside float range, because losing a label is better than losing the scene. The header needs `<optional>`. Tests should pin down a few cases. "1,5" under a comma-grouping locale gives nothing. A plain decimal point is read in any locale. Blank text and infinities give nothing. Values too large for a float become zero in the writer.